The library views call many operations on the object QML knows as "QresModel", but it offers almost none of them. Only init, logout and model exist, plus reply slots. Searching, playing a resource, folder and ACL editing, share links, rename, copy, move, delete, batch downloads, space figures and the per-domain rights checks all fail or do nothing from QML. The user's rights in the selected domain are also not tracked anywhere. The object needs to provide these operations under the names the views already use, so the library tabs work again.

Today the class declares little beyond its constructor. There is an inline model() that returns this, a logout that stops the periodic list refresh, and init. It has reply slots for the shared request object and two heap QTimer pointers, m_refreshTimer and m_submitTimer. The QML side expects far more from the object, and none of it is declared. That covers the search entry onResSearch, onPlayResObj and onPlayRes, canDownloadFile and canDragResFile, tryToGetUserPrivilege, the folder-tree loaders, the ACL get and update pair, share-link creation, rename, copy, move and delete, and the role, user and group lookups. I will declare all of these as Q_INVOKABLE under the names the views use. I will keep the reply slots and add the two loop slots, loopRefreshCurrentResLibTask and loopWaitDownloadTask. The implementation file has to grow to match.

Rights are the part that needs a real design. The views read them through a privilege object. Library code asks canDownloadFile and canDragResFile. Both have to see one answer, so I keep a single process-wide UserPrivileges holding eight booleans. The mapping from platform privilege id to flag and to view key goes in one table in the source file. grant trims the id and sets the matching flag, and returns false for an id that names no flag. toJson writes all eight flags under their keys. With one table, the ids, the keys and the members cannot drift apart.

The harder problem is ordering. If privilege requests share the common request object, a user who switches domains quickly can have an older chain answer last and overwrite the flags of the current selection. So each selection gets its own request object, held in a QPointer, mPrivilegeNet. When a new selection replaces the chain, answers of the old one have no path into the flags. mChainFirstAnswer keeps the flags of the all-spaces answer while the rest of the running chain is still pending. Filtering stale answers by a sequence number on the shared object would also work, but it would mix privilege traffic with every other reply on that object.

The timers become value members: mRefreshCurrentResLibTimer and mWaitDownloadTimer. The owner no longer allocates them, and refreshLoopRunning can simply report isActive. That lets me drop the forward declaration of QTimer and include the header instead. Pending batch downloads go in waitDownloadList, with mLastBatchDownloadMs to pace them. The keyframe icon maps and the image-search score map keep per-search state, which clearSearchKeyFrameIconUrl resets. The constructor creates a temp folder under the install root and keeps its absolute path for tempDirPath. It also connects the copy and move results queued, so the views get them only after the request's own call has returned.

To make the logic testable without QML, I split out a few pure pieces. resourceListPage builds the page object and reads the records only during the call, so the caller's pointer lifetime does not matter. launchParameters builds the viewer's argument string the way onPlayResObj starts it. The static desktopMayOpen answers true for http(s) addresses, and for local files that are neither programs nor shortcuts. A knnDebug switch, read from the KNNDEBUG environment value, gates extra output from the text-vector search. Where it gets set still needs a look.

Tests should pin down several things. grant should accept each of the eight ids, including ones with surrounding spaces, and reject unknown ones. toJson should emit all eight keys. desktopMayOpen should accept http and https, accept a plain local document, and refuse an executable, a shortcut and other schemes. resourceListPage should carry the page, page count and total it is given. A stale privilege chain, one replaced by a newer selection, must leave the process-wide flags unchanged.